The hop tools (hop ageing, IBU calculator) share one picked-hop entry with the hop pick list, so each new pick overwrites what the user set, such as the age in months. The tools' working hop should be their own, and settings changes should still reset its storage temperature.

Today ProgramState has a single pickedHopEntry. HopPickList::CopyPicked writes the picked record into it and completes it from the live storage temperature. The ageing dialog and the IBU calculator then edit that same entry. So picking the next hop rebuilds the entry and drops the months the user just typed. I am splitting the roles. Pick lists keep their pick in their own picked_ member. The hop tools get a separate hopToolEntry. RunIbuCalculator now takes the entry by reference, which also lets its test build a standalone RecipeHopEntry.

In this settings file, ApplySystemSettings and CommitSystemSettings still copy hopStorageTemp into the tool entry. Only the field they target changes, to hopToolEntry. The apply and commit tests need the same rename. How the picked hop now reaches hopToolEntry still needs a look. The ageing test should pin this down: after the first hop is given 12 months, the second pick opens with "  12".